The scene memory estimate ignores extra load cases. The device estimate already counts each load case beyond the first: its per-vertex load and displacement buffers plus the optimizer's per-element energies for one case. The host-side scene estimate does not. On the host device those buffers sit in host memory, so a multi-case run can pass the pre-start memory check and then run out of memory. The host estimate should count the same bytes.

Right now `estimateDeviceBytes` adds `(s.loadCases - 1) * s.vertices * (12 + 24) + 8 * s.elements` whenever `s.loadCases > 1`. `estimateSceneBytes` has no such term. Its model part already adds the device optimizer's bytes and, when `conjugateGradients` is set, the conjugate-gradient vectors, because the host device keeps those in host memory. The load-case buffers belong with them for the same reason, so their absence is just an omission. I'll move the formula into a helper in the anonymous namespace next to `deviceOptimizerBytes` and call it from both estimates. That way the two can't drift apart, which copying the expression would risk. With one load case or fewer the helper returns zero, so single-case estimates stay exactly as they are.

In `estimateSceneBytes` the term belongs in the model sum before `finalFilesBytes`. The result is still `std::max(voxelization, model)`, so if voxelization dominates, the extra bytes may not show up in the returned value. The existing load-case test should now also record `estimateSceneBytes` before raising `loadCases` to 3, and require both estimates to grow by exactly `2 * 4961 * (12 + 24) + 8 * 4000`. That exact difference only holds if the model term dominates for that size, which the test will confirm.